When another program sharing the updater's settings holds their lock, for example a stopped agent, a due automatic update check makes this program's main thread wait for the lock. The wait should not freeze the interface. The check should still happen once, soon after the lock is free.

Today claimDueCheck returns a bool. It is true when it took the check under the settings' lock, or when the lock cannot be had at all. It is false when it looked at the last check time and found the check not yet due. On the main thread the store's exchange waits up to 2 s for another process's lock. If the lock is still held after that, `change` works on the newest value read without the lock. So the UI stalls, and another program sharing the settings is not kept out of the claim. I am changing the store so it never waits on the main thread. Instead it reports that the lock is busy. That gives three outcomes, and a bool cannot carry them, so I am adding a Claim enum with Taken, Left and LockBusy.

A busy lock should not be treated like "no lock at all". Claiming the check anyway could make two programs fetch the feed. Rescheduling through scheduleNextCheck is also wrong, because a check that is due stays due, so that path gives no real delay. The timer should instead retry after a short BusyLockRetryMs (500 ms). The test holds the lock with flock past the first check's delay. It asserts that no check is made while the lock is held, that exactly one check with the expected result is made after release, and that a 20 ms ticker never sees a gap of 1 s or more.